The exFAT recovery test that checks folders leading to deleted files form a tree reads the "100CAMERA" entry through a pointer that no longer points to live data. This is undefined behaviour and can make the test flaky or crash. The test should only read entries that are still alive.

In FoldersLeadingToDeletedFilesFormTheTree, `camera` comes from calling Named directly on the result of Children(engine, dcim, 1). Children returns a std::vector<ScanItem> by value; the `media` line assigns its result to one. Named returns a `const ScanItem*`, which is probably a pointer to an element of the vector it is given. That vector is a temporary, so it is destroyed at the end of the full expression, and `camera` then dangles. The ASSERT_NE check only compares the dangling pointer with nullptr, but the later Children(engine, camera, 2) call reads freed memory. They may still pass by chance, which hides the problem.

The fix is to keep the DCIM children in a named local, `dcimChildren`, that lives as long as `camera` is used. This matches how `media` is already held. Copying the ScanItem out instead would also work, but it would break the pointer-based style the test uses everywhere else. The earlier Named(root, "DCIM") call takes a variable and is probably fine. I should still check the rest of the file and other tests for the same temporary-into-Named pattern. No behaviour under test changes. Only the test's object lifetimes do.